Two failures currently reach the user without a clear German message. The first is a download that the server cuts off partway through, for example after the user has already moved on to another category. It should end as failed, with a German reason shown both in the downloads panel and in the status band, and its partial file should not be left behind. The second is a page whose script never ends. It should be named as not responding, both in the status band and on an error page that offers to reload.

The texts header already holds the user-visible German strings. For downloads that means the progress, done, failed and cancelled prefixes, and under pages it has the unreachable and crashed headlines with their sentences. Two situations have no wording yet. One is a download whose connection drops and the engine supplies no reason, which needs a short German explanation to follow "Fehlgeschlagen:" in the panel and to sit in parentheses after the file name in the status band. The other is a hung page: the browser can tell that a page's script has stopped responding, but it has nothing to say about it.

I add a downloadConnectionLost reason, "Verbindung zum Server abgebrochen". I add a statusUnresponsive prefix that takes the address, the same way statusPdfFailed and the other status prefixes do. In pages I add an unresponsive headline and an unresponsiveSentence explaining that a script runs without end and that Neu laden stops it and loads the page again. Reusing the crash wording would be wrong, because the page has not crashed, and a memory-hungry page should still end up on the crash page. The new error page builder reuses the existing reload button text rather than inventing another label.

The code that uses these strings still needs a look. The download path has to fall back to the connection-lost reason only when the engine gives none, and it has to delete the partial file. The renderer-unresponsive handling has to set the status and show the page. Tests should check the exact panel and status strings, that no partial file is left, that the download belongs only to its own window, that F5 on a hung page produces the unresponsive status and page, that the reload button loads the page anew, and that a memory-eating page still ends as crashed.